The test that checks the cash-desk and bank pages open their own lists calls each page's public OnSeznam handler directly with an id-less menu event. That test needs to keep passing once the pages route their commands another way. It should drive the pages through a menu command carrying the page's own list id, the way a user's click arrives.

Right now the test builds one bare wxCommandEvent(wxEVT_MENU) and passes it straight into pokladna->OnSeznam and banka->OnSeznam. That ties the test to a specific member function being reachable from outside. It also bypasses the event table, so it says nothing about whether the toolbar or menu id is actually wired to the handler. The other pages are moving to constructor-time Bind calls with lambdas keyed by command ids, as MajetekPage now does. Once the cash-desk and bank pages follow suit, OnSeznam probably stops existing or stops being public, and the direct call breaks.

So I'll create two events, one with ID_POKLADNAPAGE_SEZNAM and one with ID_BANKAPAGE_SEZNAM. Each goes through ProcessWindowEvent on its page inside wxTEST_DIALOG. Separate ids matter because dispatch now depends on the id, and a shared id-less event would match nothing. The dialog expectations stay as they are: the parent is the page, the pokladny OK button isn't labelled "&Vybrat", and the banky dialog has no selection (-1). The test now pins both the binding of each id and the maintenance mode of the dialog. I still need to confirm both pages actually bind these ids.